When a date range is added by hand on the search option page, the stored range takes the clock time each date picker happened to hold when it was created. The pickers show dates only, so the user cannot see or change that time. An item sent early on the first day, or late on the last day, can therefore fall outside a range that plainly names that day. A range should cover its first and last days in full, from the start of the first day to the end of the last, whatever time the pickers carry.

Today OnClickedAddRange reads each picker through the PickerValue helper. That helper turns the picker's full QDateTime into a COleDateTime, and SetUpDatePicker says outright that this value keeps the clock time at which the picker was made. The stored DateRange therefore starts and ends at that hidden time of day. The dialog itself only ever shows dates, in the picker's short date format and in the rows built by RowDateText. The filter then judges items by times the user never chose, so items on the boundary days slip out.

The fix is to work with dates, not date-times. I read m_dtpStart->date() and m_dtpEnd->date() and compare them as QDates, so the "start must be before end" check looks only at days. Then I build the range from those two days as whole days: the start at 00:00:00 of the first day and the end at 23:59:59 of the last. The predefined periods need exactly the same thing. Week, month and year periods should become whole days from the first day to the last. So I'd rather have one shared DateRange::WholeDays(QDate, QDate) than a helper private to this dialog. The row text comes from the range's own dtStart and dtEnd, so the list and the stored data can't drift apart, and IsRangeUnique compares the same strings as before. PickerValue has no other use here, so it goes away. The comments on CurrentTimeToTheSecond and SetUpDatePicker need rewording, since the time a picker holds no longer matters for a range.

On edge cases, a range whose two dates are the same day is still refused, because the check stays strict. Two pickers that differ only in time of day can no longer sneak a "range" through. A range that repeats the same pair of days is still caught by the text comparison.

The tests should pin this down. Set the pickers to different afternoon and morning times, add a range, and check that the stored bounds are 00:00:00 and 23:59:59 on the chosen days and that the row text names those days. The NextStores expectations for a predefined period change to whole-day bounds too. It is also worth checking through the run page's IsDateInRanges that an item at any time on the first and last day passes, and that nothing from the days around does.